The thread test file packs several small helpers and loop bodies onto one line. Examples are the one-line answer_true and answer_false functions and the yield loops such as "while (...) std::this_thread::yield();". That breaks the layout the rest of the project follows and makes diffs and breakpoints awkward. The file should read in the project's usual style, and every test should behave exactly as it does now.

The helpers answer_true and answer_false each fit on a single line. The spin-waits also put their body on the same line as the while condition. These are in wait_until_not_running and in the two release tests, where they poll h.left, state.expired() and t.is_running(). The rest of the file already gives function bodies their own lines. The layout probably comes from a formatter configuration that forbids short functions and short loop bodies on one line. These spots do not follow that layout. I want them to match so that a formatter pass over the file leaves nothing to change. A single-line loop body is also hard to set a breakpoint on when a test hangs waiting for a worker to finish.

This is formatting only. I put each function body and each yield on its own line and keep the statements exactly as they are. I deliberately keep the loops braceless, matching what a formatter would produce, rather than adding braces by hand. I change no memory orders, conditions or test expectations. That means no new test is needed. The existing suite should pass unchanged, and ReleaseDetachesARunningWorkerWithoutEndingTheProcess should still see exactly one call. If other files share this style they may need the same treatment, but that still needs a look.